The program shows up on the task bar and in desktop menus without its proper name or icon; it should appear as "Folivant v1.7" with its own icon. Also, closing the window while a build is still running should not leave that build going or the busy cursor stuck.

Right now the TForm1 destructor is defaulted. If the window is destroyed while buildActive_ is set, for example because the program is ending without the user closing it normally, nothing stops the runner. The busy override cursor is also never restored. So I give the destructor a body that runs only when a build is active. It calls runner_->Cancel(), then runner_->Wait() so no work is left touching a dead form, then clears buildActive_ and calls QApplication::restoreOverrideCursor(). When no build is running, it does nothing extra.

For the name and icon, I am adding a free function, ConfigureApplication, declared in the header. It sets the application name and display name from AppTitle(), sets the desktop file name to "folivant", and takes the window icon from the theme. It is a free function rather than something in the TForm1 constructor because these are application-wide settings. They belong before any window exists, so main probably needs to call it. A test should call ConfigureApplication and check that applicationName reads "Folivant v1.7".